The FTP test helper builds its own wait-with-timeout out of a single-shot timer, an expired flag and the shell's event-wait calls, and other test helpers repeat the same pattern. Tests should wait on a condition up to a limit, and drain pending events, through one shared test-support facility rather than through core shell code.

WaitForFtp currently starts a single-shot QTimer that sets an `expired` flag. It then calls WaitUntil from core/shell/event_wait.h until either the flag or `done()` is true, optionally calls YieldToEvents, and returns `done()`. WaitFor in the server helper has the same timer-and-flag code, so the boilerplate is duplicated, and test code ends up depending on shell internals. support/wait_for.h provides RunEventsUntil(done, limit_ms) and DrainEvents, so I switch the include and replace the timer block with a single RunEventsUntil call.

I keep the drain step and its comment, because events the client posted just before the condition came true still have to reach the log. I also keep returning `done()` after the drain rather than RunEventsUntil's result, since draining could change the condition. The other helpers and GUI tests move off WaitUntil and YieldToEvents the same way. A test should check that a condition that never comes true returns false once the limit is reached, and that drained events appear in the FtpEventLog.